The topic-bar tests for the topic pages are split in two. One data-driven test clicks each of the eighteen topic buttons. A separate test calls cmd1_Click with indices outside 1 to 18 and expects the food-list window ("alimentari"). The two tests check different things. The in-range test only asks whether the source page is still loaded. The out-of-range test checks the exact set of loaded windows. I want a single table covering every index, with the same strict check in every case: the old page unloads, the target shows, no message box appears, and only the target remains loaded.

At present cmd1_leavesPageForTopic opens "appferro" and clicks topicButton(page, index) for each index from 1 to 18. It verifies that the page pointer becomes null, that the target form is visible and that no boxes were shown. It then only compares forms::isLoaded(from) with whether target equals from. That check misses a stray window left loaded by a wrong jump. The outside-range test, by contrast, opens "appvitPP", calls cmd1_Click with 0, 19, -1 and 32767, and asserts that forms::loadedNames() is exactly {"alimentari"}. Its coverage is fine, but it never checks message boxes, and it duplicates the same flow with a different start page.

I'll add the four outside values as extra rows in the existing data function, each expecting "alimentari". For those rows the test can't click a button because there isn't one, so it calls page->cmd1_Click(index) directly. I'm not trying to fake a widget. The final assertion becomes a loadedNames comparison. When target equals from, the page reopens itself, so the expected list is {from}. Otherwise it is {target}. This tightens the eighteen in-range rows as well. The out-of-range rows now start from "appferro" instead of "appvitPP". That's acceptable because the fallback shouldn't depend on the source page.

The separate test and its data function go away. Row names follow the "%d falls back" pattern, so they don't collide with the numbered in-range rows. The test should pin down that 0, -1, 19 and 32767 all land on "alimentari" with nothing else loaded, and that a self-jump leaves exactly one instance of the page.